With a measured clock, the transport loop starts its queue at one capture period plus one render period. The delay that phase mode then holds is a different quantity: a whole capture packet, the output's target, and some cushion for error in the seed. So the start can be on the wrong side of it. Also, a phase sample taken while capture has stalled is measured on late data and pulls the target off.

The loop should start above the level phase mode will hold, so drift control only has to bring the delay down. That level should be known from the qualification record, and phase samples should not be taken while capture is stalled. Long drift runs and a latency benchmark need to rely on this.

Today `derive_transport` sets `queue_target` for a measured clock to `capture_cushion + first_pass`. The cushion is the capture period, or the capture transfer when no period is known, and the first pass is the render period. The comment justifies this as keeping one capture period beyond what the first render pass takes. Nothing ties it to what phase mode holds once drift control takes over. If the start lies below that level, the loop has to grow its queue under load and can run dry. I'd rather have the start sit above the level and let drift control walk it down.

First, I make the held delay an explicit derived value that `TransportLoop::probe` can use. It is a whole capture packet (`capture_transfer`), plus `d.render_target`, plus a margin for the seed's error. Each position sample's time is uncertain by about `observed_jitter`. Over the sample span, the smaller of the capture and output QPC ranges in seconds, the seed can be off by up to twice the jitter divided by the span. The proportional term is 0.002 per norm, so that error keeps the delay error/0.002 norms below target until the integral catches up. I cap the margin at one norm, a whole packet's cushion. The norm is the largest of capture transfer, render period and 1.0, so it never reaches zero. If the span is zero or negative I treat the error as 1, which gives the full one-norm margin. The value is only set when `clock_measured`; otherwise it stays at whatever default the struct gives, which I should confirm is zero, since the probe treats zero as "no held delay".

For the start, I prime on the second capture packet: `packet + packet / 2`, where `packet` is the larger of the cushion and the transfer. The integer halving is fine here. One and a half packets puts the start above the held delay whatever the resampler's rounding does to the first packet. The non-measured branch stays as it is.

In the probe, I skip phase samples when the newest capture's age, in frames, exceeds the held delay. Such a sample comes from a stall, and the packet that shows the loss would otherwise reset the target. I also pass the held delay plus the resampler delay to `add_phase_sample`, so its signature changes too.

Tests should cover three things:
- Zero glitches on the listening output after start across the ppm and period combinations.
- Marker latency settling near the phase target.
- An injected capture stall not dragging the target down.